The striped list rows always use pale green and white bands. That works with a light palette, but under a dark theme the text turns light while the bands stay pale, so row text becomes hard or impossible to read. Light palettes should look exactly as they do now. Under a dark palette, the two bands should come from that palette, differ from each other and keep the palette's own text readable on both. This must hold even with dim text or a pure black window. A list that is already open should follow a switch to a dark theme and back.

`StripeListRows(view, 17)` probably writes fixed colours into the view's palette: (231, 248, 237) as Base and white as AlternateBase. The existing `stripes` test checks pixels against that. Nothing looks at the palette the view already has, and nothing reacts when the palette changes later. A dark application theme with light Text therefore ends up drawn on pale green and white. The bands are the only thing wrong; the text colour the theme chose is correct.

I want one pure function, `StripeColoursFor(palette)`, that returns both bands as a `StripeColours` pair. `StripeListRows` should apply it, and tests can call it directly. To decide whether a palette is dark, I will compare the luminance of Text against the window/base colour. When text is the darker of the two, the result stays exactly pale green and white, so light themes keep their look. Otherwise the two bands are built from the palette's own background. For this I need `RelativeLuminance` and `ContrastRatio` helpers following the usual WCAG formulas, with 4.5 as the bar for both bands against Text. I considered recolouring the text instead, but a theme's text colour is the user's choice, so the view's Text role must come through unchanged.

Two cases make "use the window colour" insufficient. With window 90 grey and text 170, the window itself is well under 4.5:1, so the bands must be pushed darker until each reaches the ratio. With a black window and white text, nothing is darker than black, so the second band has to be lifted slightly while still clearing the ratio. The two bands must never collapse to the same colour. In every dark case the first band should also stay below the text's luminance.

Calling `StripeListRows` more than once, which happens on resize, is a trap. If the bands were derived from the view's current palette, the second call would read the Base the first call wrote. It would then compute from green or from an already adjusted band. The derivation has to use a source the function does not overwrite, probably the Window role or a remembered original palette. Two calls must give the same bands as one. Any hook installed for palette changes also must not be installed twice.

To follow a theme switch, the view has to react when the application palette changes. When that happens it recomputes the bands from the new application palette and reapplies them, keeping Text from that palette. Going back to a light palette must restore pale green and white. I need to be careful that setting the view's own palette in response does not trigger another recompute and loop. Whether an event filter on the view or a connection at application level fits better still needs a look at how this file is laid out.

The tests should pin down several things. A data-driven case covers two light palettes and three dark ones: the light palettes must yield exactly the old colours, the dark ones distinct bands darker than the text, and every case at least 4.5:1 against Text. The same case also shows a real view, called twice, with the current index cleared so no highlight covers the rows. Its first row's centre pixel must be the first band and the second row's the second, and the view's Text must still equal the palette's. A second test opens a list, sets a dark application palette, waits for Base and AlternateBase to match the computed bands with Text unchanged, then restores the light palette and expects pale green and white again.